The fuzz harness for reading chains only exercises the composite-column reader on the dictionary's first schema, whatever that schema is. When the first schema is not a composite bank, the composite path does little useful work, and composite banks that events actually contain are never read through it. The harness should aim the composite-column read at a bank that really appears as a composite structure in the file's events. That way fuzzing reaches the composite decoding code on real data.

Right now `walk_events` walks up to `kMaxEvents` events of a chain. For each structure it calls `composite_view` and, when that succeeds, touches `rows`, then discards the result. Separately, `read_everything` calls `composite_columns` with `chain.dictionary().schema(0).name()` whenever the dictionary is non-empty. Schema zero is arbitrary with respect to composites, so that call probably bails out early for most inputs, and the composite column decoder is rarely driven.

I want the walk to report back what it finds. It will return an optional string holding the dictionary name of the first structure for which `composite_view` succeeds. The name comes from `chain.dictionary().find(s.group, s.item)`, and only when that lookup yields a schema. Once a name is recorded, later structures are skipped for the lookup. Early exits on a missing or failed event become `break` instead of `return`, so the result still gets returned. `read_everything` then calls `composite_columns` only when a bank was found, and passes that name. That replaces the schema-zero guess. Picking from the dictionary alone, for example by scanning schemas for a composite type, would not guarantee the bank occurs in events; the walk already sees real structures, so it is the natural source. The call on the filtered chain ignores the result explicitly with a `(void)` cast.

Edge cases: an event with no bytes still continues. A composite structure whose group and item are missing from the dictionary yields nothing, and the walk moves on to later structures. If no composite is found, the composite read is skipped entirely. A test or seed corpus entry should contain a composite bank that is not schema zero, so the read reaches it.